Opening a document should start a new project, but today the pages a document does not hold keep leftovers from whatever was open before. The flexible and gravity wall pages, helical piles, the footing's structural design strengths, the run notices and text still being typed all carry over. The strengths derived from the layers also depend on the previous project's conservatism. So the same file can look different depending on what was open before, and values may even belong to the other unit system. After a successful read, every page should look exactly as a fresh start in the document's unit system would show it after that same read.

Today ReadDocumentFile runs an apply lambda. When it is not restoring, it calls WriteDocumentPageDefaults with edit handlers quieted, and that writes only four things: the shallow, axial pile, expansive and slope page defaults. ClearDocument does much more. It clears the flexible walls page, starts the shallow, pile and expansive pages afresh, writes slope defaults and slope options, clears the gravity walls page, empties every notices box and sets HelicalPageFirstShow. A read therefore leaves wall inputs, gravity wall outcomes, footing structural strengths, old notices and the helical page's state from the previous project. The strengths derived by ApplyMainSection also use whatever GranularConservatism and FinesConservatism the session had, and no document stores those.

I want one shared "start these pages afresh" routine for both Clear Data and a read. I will call it StartPagesAfresh and move ClearDocument's page block into it: flexible walls cleared; then shallow, footing structural defaults, pile, expansive and slope page defaults under a quiet EditHandlersActive scope; then gravity walls cleared, helical first show, and the notices emptied. Adding WriteFootingStructuralDefaults needs the FootingStructuralDesignU include. ClearDocument keeps WriteSlopeOptionDefaults in its own quiet block. A read must not reset the slope options, because the document's slope section holds them. WriteDocumentPageDefaults becomes StartPagesAfresh, plus WaterTableChangedForWalls when WaterTableDefined, so the walls pick up the document's water table. It then calls platform::TypingStored, so nothing half-typed before the read survives into the new project.

Where the call happens matters. Writing defaults inside apply forced the failure path to snapshot twelve stored inputs, from MinFootingDepth through SlopeMinFailureDepth. Without that snapshot, the unit switch back would treat them as values in the document's units and convert them. Widening the reset to every page would make that snapshot list grow without end. So I move the page start out of apply to after CurrentDataFile and ShowDocumentCaption, where nothing of the read can fail any more. A failed read then never touches these pages, and the switch back returns their values naturally. The pageDefaults array and its restore go away. The comment on Restoring loses its mention of page defaults, and the header comments describe the new routine.

Conservatism is different, because it has to be in place before ApplyMainSection derives the strengths. I reset it with StartStrengthAggressivenessAfresh inside apply, just after the units switch, and only when not restoring. I save both values as a pair before the try and put them back with std::tie in the catch. That way the restored document derives its strengths as before.

Edge cases I still need to look at. The flexible and gravity wall clears sit outside the quiet scope, as they did in ClearDocument, so their behaviour is unchanged. WaterTableChangedForWalls must run after the walls are cleared, or the clear would wipe the upstream water. DataModified is set false after the page start, so any handler that sets it is overridden. The label font sizes stay inside apply under !Restoring.

A test should open a session in one unit system, read a document written in the same or the other system, and compare every control with a fresh window in the document's system after the same read. The comparison should ignore only what a read leaves as the user had it: the grid's current cell and the slope options. A failed read should leave every input exactly as it was before, apart from results and run buttons.